The VM test harness always links apps under the fixed id "VmTest" and drops the linker's debug information. That means tests cannot check debugger behaviour, such as which classes the debugger may step into. Tests need to set the app id and the app's own bin folder, and read the debug entries the link produces.

Right now the fixture's link step fills in the linker options with a hard-coded appId of "VmTest". It copies only the image and the map from the LinkResult into the Linked struct, and an error string if the link throws. Whatever debug information the linker returns is thrown away. The linker options probably also accept an ownBinFolder, the folder whose classes the debugger is allowed to step into. The harness never sets it.

I'll add two members on the fixture, appId (defaulting to "VmTest" so current tests are unaffected) and ownBinFolder (empty by default). Both get passed into the options. I'll also give Linked a vector of vylalink::DebugEntry and move r.debug into it. Public members fit how the fixture already exposes app, so I don't need setters. Tests should pin down that debug entries appear for classes under ownBinFolder and not for library classes like those in java.jar. They should also check that a custom appId reaches the link.